Opening a window whose class has no registered opener currently does nothing and reports success. A menu item such as the branch register ("mnuCadastroFilial", which maps to TFrmFilial) looks as if it worked while nothing appeared. That hides real wiring mistakes from both users and developers. An unregistered window should be treated as a fault. The menu action should report failure and show the message "Janela não registrada: " followed by the class name. Windows that are registered should keep opening as before. The main-window tests need updating to match.

Right now janelas::open looks up the opener for a class name and returns false when none exists. TfrmPrincipal::executa apparently treats that as a quiet success, because the current test expects executa("mnuCadastroFilial") to return true with no dialogs. The test is even named as though unbuilt windows are meant to open nothing. The trouble is that a missing registration cannot be told apart from a window that opened. I want open to throw a ProgrammingError carrying "Janela não registrada: " plus the class name, which means including Errors.h. The caller's usual fault handling should then show that text and make executa return false. I considered handling the false return in each menu handler, but that would spread the same check everywhere. Throwing from the single lookup point catches every caller, including ones that ignore the return value.

The catch is start-up. The shift-closing test registers the financial windows because a leftover open register from yesterday makes start-up open TFechamentoCaixa. Once an unregistered window is a fault, any test whose start-up path opens that window would fail. So RegistraJanelasFinanceiro() belongs in the fixture's SetUp, right after HubFixture::SetUp(). The per-test call and the manual janelas::unregisterWindow("TFechamentoCaixa") at the end of that test then go away. Whether the fixture teardown clears registrations still needs a look. If it does not, leaving them registered across tests is probably harmless.

The renamed test should pin down several things with every permission group set to "SSSSSSSS". mnuCadastroFilial returns false. No access-denied dialog is shown. The only message text is "Janela não registrada: TFrmFilial". After the messages are cleared, a registered TFrmL_ProdutoP still opens from mnuConsultaProdutos. Other callers of janelas::open that relied on the silent false still need checking. Any that probe for a window's existence would now throw.